A zip archive with bytes after its end record is refused today as "not one archive that every reader sees alike" and kept where it is. Such bytes often come from download padding or a signature block. When they hold no record, no reader sees anything different, so these archives should be taken like any other well-made archive.

Right now SingleEntryLayoutProblem wants the end record's comment to finish exactly at the end of the tail. If the found position plus kEndRecordSize plus commentSize is not equal to tail.size(), it returns "bytes follow its end record". It then checks only the comment for a signature. Any trailing byte counts as a problem, even though every reader takes this end record, the last one the search finds. A looser check is enough. The comment must still fit, so when it runs past the end I return a clear reason. HoldsSignature should then scan everything from the comment start to the end of the tail, so a record hidden in the trailing bytes is still caught. I shouldn't just drop the equality test and go on scanning only the comment. That would let such a hidden record slip through.

The header comment has to describe the new rule. The tests need updating too. The "after" case in the layout test becomes well-made, so one fewer refusal is reported when not archiving, and one more file lands in "end" when archiving. In the undo test, "trailing" gets moved and comes back byte for byte, no longer kept. Tests should also pin that a signature in the trailing bytes is still refused.